The writers tests fake a failing medium by poking at the work disk's internals. They force on the image footer and shrink the block count, or they reopen the image read-only behind the block layer's back. Now that the volume code reaches the disk through a device, these tricks depend on record fields that are going away. The tests should fail reads and writes at the device itself. A test should also be able to make the medium sound again cleanly, without restoring fields by hand.

Today `fail_blocks_from` sets `work_disk.image_footer` and `work_disk.disk_blocks` so the block layer refuses blocks from `block` on. `fail_writes` closes `image_handle` and reopens it read-only, so writes fail while `read_only` stays false. Tests undo the first trick by hand: they clear `image_footer` and restore a saved `disk_blocks`. The change guard and the volume probe are moving off `image_handle` onto `RtBlockDevice`, so the file handle is no longer the thing to poke. I will wrap `work_disk.image_device` in the failing device from the shared test support and keep its `FailingPlan`. That works at the same level the engine uses, rather than faking the end of the medium through the footer path.

Each call pushes a fresh wrapper in front, so repeated calls stack. I keep every plan in `failing_`, and `heal` resets them all to a default plan. Both helpers become non-static, non-const members. `fail_blocks_from` sets `reads_fail_from` and `writes_fail_from` to `block`. `fail_writes` sets `fail_write` to 1 and still asserts the disk is not read-only. The copy-out tests then call `heal()`, including from the Retry idle hook. They should pin down that the retry goes on once healed, and that a failed copy leaves the old file intact.